Pole figure UXD files hold several ranges that share a 2-theta and differ only in their fixed tilt, and each range is measured along phi. Opening a single range should keep that range's own fixed positions: 2-theta, theta (from _OMEGA when given), chi (from _PSI) and the phi start. The listing should show them in their header rows and present the data along phi, not as 2-theta positions. Otherwise the ranges of a pole figure look alike, and the scanned axis is mislabelled, so the data cannot be read correctly.

A UXD range with _DRIVE='PHI' carries its fixed axes as keys next to _START and _STEPSIZE. The reader probably does not put every one of them into the matching RawRangeHeader field, so a range's tilt can be lost or land in the wrong field. The listing builder needs theta_start, two_theta_start, chi_start and phi_start to be right, and it chooses its data heading from scan_type. The listing tests spell out those headings: "2 Theta" for types 0 to 2, "Omega", "Chi" and "Phi" for types 3 to 5. A phi drive therefore has to end up as the phi scan type, with phi_start taken from _START.

I map _OMEGA to theta_start and _PSI to chi_start. These keys name fixed positions on the goniometer, so they belong in the fields that already hold those positions. I do not add separate fields for them, because the listing and the exporters read the existing fields. Each range is read on its own header, so one range's tilt must not leak into the next. The 2-theta and theta values stay the same across ranges, and chi changes per range.

I want one test on the real sample polefig68.uxd, opening ranges 1 to 3. For each range it checks 2-theta 34.4 and theta 17.2, chi at 5 degrees times (range − 1), and phi_start 0. It also checks the listing: the chi row at index 35, the "Phi  Intensity" heading at 74, and data rows at 75 and 76 that start at 0 and 5 degrees. I build the expected chi text with CFormat. A second, synthetic file with _OMEGA=21.6 and _PSI=30 pins the key mapping directly, so it does not depend on the sample being present.